Some layers are already built to move or join integer inputs that have no scale, such as reshapes, transposes or concats of a model input. When those integers later take a scale and zero point, from a QuantizeLinear/DequantizeLinear pair or a reading node, those layers stay unlabelled. They should all carry the same pair so the imported graph stays consistent.

In clean_quant_dequant, when a dequantize has an unwritable scale, the source gets a positive_label scale and is read with its own parameters. Nothing then touches the layers already made that move or join the source's integers. The same gap shows up in read_with and read_raw_moves, and also in read_raw_join, where only the node that is read, or the chain it walks, takes the pair. The fix is one shared helper, carry_pair_through_raw. It starts from the nodes just labelled and walks their raw neighbours (moves, concat pieces, and the readers that move or join them), copying the pair. For a piece that is already known, it puts in a labelled copy rather than changing the piece itself.

Here I call it after the block, but only when the source has an integer datatype, and I start the walk from dequant's x. Doing it once in the helper, and not at each call site, keeps the walk in a single place. Tests should check that a transpose or concat of a raw integer input picks up the dequantize's scale and zero point. They should also check that several scales going through a shape-changing move raise a ValueError that names that layer.